Every edit to a pattern weaves the whole band again from the first pick, on the front and on the reverse side. On long bands this makes each small change slow, even when only the last few picks are touched. Editing one pick should instead weave on only from the first pick that changed. The band that comes out must be exactly the band a whole weave gives: every cell on both sides, floats included, and the cards left where the last pick leaves them. The existing tests that hold the band against the card classes must keep passing.

Today the pattern's weave clears the band, sets its width and side, reserves the rows and lets the loom fill every pick from the start. To weave on from a changed pick, the loom has to pick up the cards' flat state partway through the band and drop only the rows from that pick on. Each cell now answers for its own float's end through `FloatEndPick()` and `FloatLength()`. Once the rows after a resume point are rewoven, a float that starts before the edit and runs past it would have its end written into cells that are not touched again. So I plan to have the band answer where a float ends, given the cell: `band.FloatEndPick(cell)` and `band.FloatLength(cell)`. A cell keeps only its start pick and whether it is in a float.

In this loom test file that means `SeenOf` takes the band along with the cell and reads the float end from the band. The two comparison tests pass their band through, and that includes the reweave test that compares `fresh` against `reused`. In the float-runs test, the end and length checks for every cell, and the check that the first column is one float over the whole band at pick 6, go through the band too. What each test expects stays the same. Only the place that answers the question moves.

The new incremental test needs the same random patterns this file builds. Those patterns have cards of every hole count, their own selvedges, packs whose members name no card, and actions with direction and distance codes no file should hold. Copying that generator would let the two drift apart. So I am moving `Random`, `AddCard`, `RandomAction` and `MakeRandomPattern` into a shared support header, together with `StatesOf` and `SameState`, which this file probably still uses to compare card states. Both tests pull them in with a using-directive on that namespace. The generator must produce the same sequence as before for the same seed, so that the existing seeds cover the same cases.

I could have left this file alone and written a second generator for the new test. But the incremental test needs exactly these odd cases, such as packs naming missing cards, twists before and after turning, and picks that do nothing, because a resume point landing among them is where a stale card state would show. Sharing one generator keeps both tests on the same ground.

There are edge cases to watch. A first changed pick of 0, or one beyond the new band's end, must fall back to a whole weave or trim the rows. A change of width, side or card setup must also force a whole weave. A float that crosses the resume point must get its end from the band after the weave on, not keep a stale value. The reused-band test already checks that reweaving into an old band leaves nothing of it. That still holds because a whole `BuildWeaving` starts from row 0.

The new test should run several seeds on bands longer than a few of the loom's record intervals. It should apply random edits one after another and, after each edit, compare the band kept up to date, front and back, with a fresh whole weave. That comparison covers every field, the float start and end, and whether the cell starts a float. The back side should be updated only now and then, from the first pick changed since its last update, to pin down the case where many edits pile up.